Each image button that swaps between a normal and a hover picture spells out the same two visibility calls by hand. This happens in the FQ form and in the main form. We want one shared way to show the normal or hover state, so the swap behaves the same everywhere and new buttons don't copy the pattern again.

Right now TFQForm::ShowOKNormal and ShowOKHover toggle imgOK1 and imgOK2 directly, one setVisible(true) and one setVisible(false). TMainForm repeats the same pair for imgClose1/imgClose2 and imgFQ1/imgFQ2. I'll add a helper, ShowHoverPair, that takes the normal widget, the hover widget and a hover flag, and sets their visibility from that flag. It goes in a small header for image-button helpers, ImageButtons.h, which replaces the WidgetClicks.h include in both forms. I should check that nothing the forms still need lived only in WidgetClicks.h, since dropping that include could break the build.

I'm keeping the per-button ShowXNormal/ShowXHover methods so their callers in eventFilter need no edits. The helper must keep exactly one of the two images visible: the first when hover is false, the second when hover is true. A test should pin that mapping down, so the argument order cannot silently flip which image shows on hover.